Creating a plain-named object under a parent does the name-index work twice. The lookup that finds the object missing is thrown away, and the creation then appends the reference and binds it as separate steps. The creation should reuse where that lookup landed, and the reference should be indexed under the object's name as soon as it exists, so creating a missing object costs one index search and leaves nothing half-made on failure.

Today plain_object asks the store with ds_step_plain_locked for the reference kind and passes a null hint, so the position the name index finds is lost. create_object_locked then calls create_object, which does ds_append_avp2 of a reference and then ds_bind_reference. Until the bind, the reference names nothing to the index, and if the bind fails the code has to delete the reference again. I'll have plain_object take a ds_slot_hint (zeroed by the caller) and call ds_step_object_locked, which fills that hint in for the object's reference. create_object_locked keeps the hint and hands it to create_object, and create_object uses ds_append_reference, which appends and binds in one step. A plain ds_step_plain_locked call with a hint would point at the wrong place: the hint has to be for the target's name, which is what the object step promises.

Edge cases: if the object is found, the hint goes unused. Other callers of create_object pass no hint, so the default stays null. If ds_append_reference returns 0, nothing was appended, so only the object itself is deleted. Tests should check that a created object is found right away through its parent, that creating it a second time returns the same object, and that an injected append fault leaves neither the reference nor the object behind.